When a finder dialog is open, for example the article finder, a barcode scanner is of no use. The grid swallows the printable characters the scanner types, and the Enter that follows just loads whatever row is current. The clerk has to put the scanner down and move through the rows by hand.

A scanned code should pick the row whose code column holds that code, compared case-insensitively and ignoring surrounding spaces, and close the finder the same way a manual pick does. A code that matches no row should sound the error beep and pick nothing. Ordinary Enter on a highlighted row has to keep working as it does now.

Today eventFilter in FinderDialog handles Return and Enter by calling myLoad, handles Escape by calling reject, and swallows every printable key with no further effect. So the characters a scanner sends are lost, and its closing Enter loads the current row. I need to keep the typed characters and, at Enter, tell a scan apart from a person pressing Enter. Comparing the text alone can't do that. A person could type a few characters and then press Enter to pick the highlighted row. So I'll rely on the ScanKeys pacing helper: it counts keystrokes and judges from their speed whether they came from a scanner. Its pace is set per dialog through setScanPace.

The dialog gets a scan column, set through setScanColumn; the article finders use 物品编码. With no scan column set, Enter always calls myLoad, so other finders behave as before. Each printable key is appended to typed_ and reported to scan_ once per character. Any other key, such as an arrow or paging key, clears the buffer and resets the pacing, because the user has clearly moved on.

At Enter I take the buffer with std::exchange so it is emptied, reset scan_, and then either call pickScanned or myLoad. pickScanned walks the ResultModel, compares each row's scan-column text with the trimmed code case-insensitively, makes the matching row current (keeping the current column, or column 0 if there is none), and calls myLoad. When nothing matches it beeps through Prompt and leaves the dialog open.

Tests should cover four cases: a fast scan picks the matching row and closes the dialog, an unknown code beeps and stays open, slow typing followed by Enter still loads the current row, and an arrow key between characters discards the buffer. The callers that open article finders still need to call setScanColumn.